The serial port list in the settings dialog should sort the way people read port names: case-insensitive, with numbers in order of their value, so COM2 comes before COM10. Today this ordering depends on the platform's collation support. On some builds or locales the numeric ordering probably does not take effect, and COM10 lands ahead of COM2. The list should come out in the same natural order on every platform and in every locale, and names that differ only in letter case should still appear in a fixed order.

The constructor of CSettingsDlg merges the machine's ports into the list and sorts it with a QCollator that has numeric mode on and case sensitivity off. That collator is the whole ordering. How well numeric mode works depends on the collation backend Qt was built with and on the current locale. Where that support is weak, the list probably falls back to plain character order, which would put COM10 ahead of COM2. I also don't want the order of a port list to change with the user's locale.

I will write a small comparator of my own in the anonymous namespace and pass it to std::sort. It walks both strings together. Outside digits it compares characters lowercased. When both sides hit a run of digits, it compares the two runs as numbers without converting them, so a run of any length works and nothing overflows. It skips leading zeros, but keeps at least one digit. A longer remaining run is the larger number, and equal lengths are compared digit by digit. If one string runs out first, the one with fewer characters left sorts first, so "COM" comes before "COM1". When two names are equal ignoring case and leading zeros, such as "com1" and "COM1", or "COM01" and "COM1", I fall back to a plain a < b. That keeps the ordering strict and deterministic instead of leaving ties to sort's whims. The QCollator include goes away. I should check that <algorithm> is still pulled in for std::sort.

A test should pin down that COM2 sorts before COM10, that case is ignored (com3 between COM2 and COM4), and that a bare prefix sorts before the same prefix with a number. It should also cover that COM01 and COM1 get a consistent order in both directions, and that very long digit runs compare by value. Sorting the same input in different orders should give the same result.